When a zip target is refused because an entry other than the one to patch cannot be carried over (an unsupported method or a damaged header), the result is reported as prBadTarget. Earlier, the re-encoding failed for these archives and reported prZipFailed. The early refusal should keep that code, so callers see the same result as before.

In this test file, AsTarget runs each maker's archive as the target. When the maker has a refusal cause, it expects Apply to return prBadTarget, checks the cause text, and checks that the archive and the roms folder are left untouched. The makers that refuse are ones whose later entries cannot be carried over. Survey now returns prZipFailed for those, and prBadTarget stays reserved for problems with the entry to patch or with the archive as a whole.

So the expectation here becomes prZipFailed. The comment on the refusal field should also say that it names the cause of a prZipFailed refusal. The checks on the cause string, the unchanged archive and the tree stay as they are, which pins down that the refusal still happens before a byte is written. I should still look at whether any maker's refusal really concerns the first entry, because that case would keep prBadTarget.